The `tarnwallctl browsers` command currently depends directly on the concrete Linux browser-state reader. It should take any source of browser states instead. That lets the command stay platform-neutral, keeps its tests simple, and fits the reader's move under the Linux platform code.

Right now `BrowsersCommand` is constructed with a `BrowserConnector` and a `BrowserStateReader`, and its listing path calls `m_reader.readAll()`. The reader is moving from the Browsers area into `Platform/linux`, which makes it the Linux implementation. Having the command hold that type ties the command to one platform. The app's `systemServices` already hands `BrowserConnections` a lambda that captures a reader and returns `reader.readAll()`. So the command can take a `std::function<QList<BrowserState>()>` in the same way, rather than getting a new abstract base class.

In the ctl's `main` I include the reader from its new `Platform/linux` path. I pass a lambda capturing `BrowserStateReader(sources)` in place of the reader object itself. The constructor and `run` switch to the callable, and the catalog include moves to `Shared/BrowserCatalog.h`. The tests need a small `states(onPath)` helper that wraps `reader(...)` in the same kind of lambda. The help and listing cases, and the broken-connector case, should keep producing the same output and exit status through that callable.